Several song-handling source files each carry their own private copy of a case-insensitive string comparison, and two of them also repeat a helper that checks whether a name matches any entry in a list, ignoring case. The copies are identical, so every fix or behaviour tweak has to be made in four places, and they can quietly drift apart. The wanted outcome is for verse-marker parsing, the simple song writer, the OnSong/ChordPro code and the song model to share one common implementation from the platform string utilities. Marker recognition and all other behaviour must stay the same.

Right now this file opens with an anonymous namespace that defines two helpers. SameText compares two QStrings with Qt::CaseInsensitive. IsOneOf walks a std::initializer_list<QString> and returns true on the first SameText match. KindOfName uses IsOneOf to map a marker word such as "Pre-Chorus", "Refrain", "Strophe" or the localized names in the TVerseMarkerNames global to a TVerseMarkerKind. VerseMarkerKind uses it again for the four-letter "Part"/"Teil" check that comes before a capital-letter designator. The simple song writer has the same pair of helpers, word for word. The OnSong/ChordPro file and the Song file each have their own SameText.

That repetition is the whole problem. Nothing is broken today, but four copies of one comparison are a maintenance risk. If someone changes how case folding works in one place, for example to handle Unicode or trimming differently, the verse-marker parser and the writer that has to produce markers it can read back could stop agreeing. The platform string utilities header is the natural home for these helpers, since they are generic QString operations and not song logic. I'll include that header here and in the other three files, then drop the local definitions.

I'm naming the shared list helper IsOneOfText instead of keeping the name IsOneOf. A bare "IsOneOf" in a widely included utilities header suggests exact matching and could clash with, or be mistaken for, a generic membership template. The "Text" suffix makes the case-insensitive semantics plain, in line with SameText. That means every call site here, in KindOfName and in VerseMarkerKind, gets renamed, and the big combined list in the writer's IsVerseMarkerLine does too. I'll re-indent the wrapped continuation line so it still lines up. The shared version has to keep the exact semantics: a QString compare with Qt::CaseInsensitive returning 0, and a linear scan over an initializer_list<QString> so that mixed literal and TVerseMarkerNames arguments still convert. Otherwise calls like IsOneOfText(name, {"Refrain", "Chorus", il.Chorus}) would fail to compile or change meaning. I still need to check that the header actually provides SameText and IsOneOfText with those signatures. The OnSong/ChordPro and Song files keep calling SameText unqualified, so once their local copies are gone it has to be reachable at namespace scope. The <initializer_list> includes in these files can probably stay for now.

Edge cases follow from keeping the behaviour the same. Order of checks in KindOfName matters: "Pre-Chorus" must still be tested before "Chorus"-like names, and "Chor" is classed as ChoirSolo only after "Chorus" fails. An empty localized name in TVerseMarkerNames would match an empty marker name, which is how it behaves today as well. The name.size() == 4 guard in VerseMarkerKind stays exactly as it is.

For tests, I'd pin down that KindOfName/VerseMarkerKind still classify mixed-case inputs such as "refrain", "PRE-CHORUS" and "teil B" as before, and that "Chor" yields ChoirSolo while "Chorus" yields Chorus. IsVerseMarkerLine should agree with VerseMarkerKind on the same inputs. I'd also add a small unit test for SameText and IsOneOfText in the utilities, covering case differences, no match, and an empty list.